Typing a value on the keyboard into an entry field should work the way people write values, with feet and inch marks, fractions, ±, the point and Backspace. Today each keypad maps typed keys its own way, so the keyboard behaves inconsistently from one kind of value to another.

Right now the window's keyboard handler decides what a typed character means. It sends digits as codes and, for lengths and times, clicks keypad buttons by title so the right part is shown. Other keypads, such as the duration one, read QKeyEvent themselves for digits, "-" and Backspace. The same characters get translated in several places. I want entry fields to read characters directly, and the common keypad keys need one shared mapping. So in the key-code header I am adding a constexpr helper. It maps '0'–'9' to their digit codes, '.' to kPoint, '-' to kPlusMinus and '\b' to kDelete, and returns -1 for anything else.

Returning -1 instead of an optional fits the existing int codes, since real codes are all non-negative. ',' is deliberately not mapped here, because the calculator treats it as thousands grouping and ignores it. The callers come next. The entry field's new typeCharacter and the keypads' handling replace the keyboardKey overrides. A test should pin down each mapped character, the -1 for something like 'a' or ',', and that Backspace arrives as '\b'.